The wizard tests identify controls by bare numbers: 4100 for the folder field, and in other tests 1000, 1001, 4201 and 1010. If the product renumbers a control, the tests quietly drive the wrong one or fail in confusing ways. The tests should refer to the same named control identifiers the product itself uses.

In this reinstall test, when the wizard lands on the summary page it goes back to the folder page. It then types the directory into control 4100 and waits for control 4100 to read that directory back. The 4100 only means "the folder edit box" because it matches whatever the directory page defines. Nothing ties the two together, so if the resource numbering changes, the test breaks without a clear reason. The same duplication runs through the other fault and navigation tests and the shared helpers, for Next, Back, the Start-menu checkboxes and the progress bar.

I'll include the directory page's header and use IDC_FOLDER in both the Type call and the Text check. This test needs no other ids. I'm not adding a local test-only constant, because that would just repeat the number under a new name. Behaviour stays the same as long as IDC_FOLDER is still 4100, which is worth checking. The test itself stays as it is: a folder belonging to another application must still be refused before any files are copied.